The LZ unpacker's tests only reach the plain paths. Several behaviours the format depends on are never exercised. These include repeat codes and zero runs in the block header, the repeated low distance offset, and the extra match length for far distances. Matches that cross the end of the window and output when the window fills are also untested, as are size limits, truncated input, read failures, the accepted versions, new blocks inside an entry, and how solid and non-solid entries carry tables. I want each of these pinned by tests, so that later edits to the decoder cannot quietly corrupt output.

The existing tests in this file cover the basic LZ paths using the fixture tables and the `withHeader()` helper. Almost everything that makes this decoder format-specific is left out. I want tests for each of those parts, written against the same fixtures. Nearly every case needs to write a literal through the fixture's main code, so I'll add a small file-local `writeLiteral` that builds a `CanonicalCode` once from `fixtureTables().main`.

The block header is the most fragile piece. One test builds a code-length table with codes for 2, 16 and 19 only. It then uses zero runs, a code-16 repeat of the previous length, and a final run that goes past the 404 entries. The decoder has to clip that run instead of spilling over. With no end-of-block code in that table, decoding four symbols should still give "abcd". The opposite case is code 16 as the very first length, where there is nothing to repeat. I treat that as damage, and the expected output is empty. The decoder probably treats it as a header error already, but the test settles it.

Distances need two checks. In the first, after a low-offset code of 16 on a slot-10 match, the next 15 matches reuse the last low offset without reading bits. The 16th reads a code again. The matches need real history behind them for this to show, so I build 64 random literals first and check against `Expect`. In the second, the length bonus is checked at its limits. Distance 8191 keeps length 3, 8192 gives 4, 262143 gives 4 and 262144 gives 5. To reach those distances I write one 'a' and then 1017 maximal length-258 matches at distance 1, so the output is all 'a' and easy to compare.

Wrapping at the window end needs more than `Unpacker::kWindowSize` bytes of varied output. I fill it with length-258 matches at short random distances, with literals between them. Then a few slot-59 matches reach far back, so both source and destination cross the end of the window. Setting `io.maxRead` to 4096 makes input arrive in pieces. Asserting `io.writes > 1` checks that output is flushed when the window fills, not only at the end.

Limits and versions go in a table-driven test. If the decoder produces more than the expected size, the output is cut to that size. Version 36 decodes like 29, and other versions such as 20 produce nothing. Input that ends without an end-of-block returns what was decoded, within the limit. If the stream runs out while the expected size is large, decoding has to stop by itself without producing anything near that size, so I only bound it under 200. A read failure yields empty output.

Last come blocks and solid entries. A new block inside an entry reads a second header with absolute lengths. A header that gives lengths as changes from the previous block must rebuild the fixture tables from `second`. For solid entries, "0 0" keeps the tables, so the next entry needs no header and can copy from the shared window. "0 1" demands a header at the start of the next entry. A non-solid entry always reads a fresh header, even when the old tables are still valid. `writeLzBlockHeader` probably needs its delta-mode parameters and `LzTables::all()` checked to make sure they match these calls. The `Decoder` harness also needs the solid and version arguments, plus `maxRead`, `failRead` and `writes` on its io.